While a demo waits in the game screen, the view stops repainting, so anything that changes on screen during the wait (overlays, animations, prompts) appears frozen until something else marks the screen dirty. The waiting demo screen should keep redrawing every frame. The comment in StoreToDisk should also say that the screen's own record covers both nobody playing and a demo.

In HiveGame::Update, once Game::Update has run and the game is not paused, a DemoWaiting() check returns early so the board stands still; otherwise its finished state would end the level again. That early return also skips whatever normally asks for a repaint later in Update. So while the demo waits, nothing requests a redraw, and what is on screen goes stale. The fix is to call MarkDirty() before returning in that branch. The board stays frozen as it should, but the frame is still repainted. The other choice is to let the board update during the wait, and the existing comment rules that out. Paused still returns earlier without marking dirty, and I leave that alone.

In StoreToDisk I only rewrite the comment. The `savedGame == &ownRecord` guard covers both nobody playing and a demo. A test should check that Update during a demo wait marks the screen dirty and does not advance the board.